Several dialogs each repeat the same window-flag list, the same Enter/Escape key translation, the lime colour, CP1250 text conversion and focus-reason check. The copies can drift apart. These small window helpers should be defined once and shared so every dialog behaves the same way.

The about box, TWoprog, builds its QDialog with a long flag list: Dialog, CustomizeWindowHint, title, system menu, minimise and close. TWjazyk, TWtstkom and FieldDialog spell out the same list. In FormKeyPress it closes on Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. FieldDialog keeps a private KeyCode that folds both Enter keys into kKeyEnter and Escape into kKeyEscape, plus an IsPassingFocus helper. TWjazyk and TWtstkom each keep their own FromCp1250. TWtstkom also has an IsEnter helper, and several dialogs hard-code lime as QColor(0, 255, 0). I am moving all of these into a shared qt/window_support header: kToolWindowFlags, KeyCode, FromCp1250, kLime, and IsTechniciansFocusChange, which states the focus check positively.

In TWoprog I switch on qt::KeyCode(&event) and compare against kKeyEnter and kKeyEscape. I could have kept the raw Qt keys, but one translation means Return and keypad Enter can never be treated differently. The kKey constants come from the field-rules header, so I still need to check that TWoprog can see them. Behaviour must stay the same. A test should confirm that Return, keypad Enter and Escape all close the about box and that other keys still fall through to the default branch.